The check that decides whether a bank reconciliation group is still intact also tests that all its journal entries and statement lines belong to one bank account. Today it does this with a distinct count, which is heavier than needed and may not be accepted everywhere this check is embedded in a larger query. The one-account test should be rewritten, and a group must still count as intact or not exactly as before.

Right now intactGroup builds a correlated subquery over 银行对账 with left joins to 银行日记帐 and 银行对账单. It requires every referenced entry and line to still exist, at least one of each, matching debit/income and credit/expense sums, and count(DISTINCT ifnull(xe.开户银行, xs.开户银行)) = 1 for the single-account rule. A distinct aggregate has to gather a set of values for each group. Comparing the min and the max of the same expression says the same thing, that there is only one non-null value, and needs only plain aggregates. So that is the form I'll use. The rest of the subquery stays unchanged and still takes the group expression through arg. I'm also reflowing the literal so the longer line fits.

The edge cases need care. Both forms skip NULLs, so a group where some rows have no bank and the rest share one account passes either way. If every bank value is NULL, the old test gives 0 = 1, which is false. The new one gives NULL, and the whole AND chain is then NULL or false. Wherever this result is used as a condition, NULL is probably treated as not true. Still, I want to check the callers to be sure none of them tests explicitly for false. Tests should cover a group with two accounts (not intact), one account (intact), one account plus some NULL bank values (intact), and a group with a deleted member or unequal sums (not intact).